The APDU trace output for PIN-related commands (VERIFY and PIN change/unblock) is produced by two near-identical blocks of code. Each writes the masked PIN description either as a JSON "pin_block" field or as an indented text line. The blocks differ only in the text label, so any fix to how hidden PIN data is shown has to be made twice and can drift. Please fold them into one shared path so both commands always render the same way. Output must not change: same JSON key, same labels, same masking text.

In trace_run::put_data, the VERIFY case first builds a text_buffer called shown that says what may be revealed of the PIN block, such as a byte count with " bytes, hidden". The pin_change_unblock case builds a similar buffer, "enciphered PIN data and MAC, N bytes, hidden". Both cases then run the same branch. In JSON mode they append the literal "\"pin_block\":" and then shown.view() through put_json_string. Otherwise they call prefix(line), append a label, append the view and write a newline. The only difference between them is the label, "  PIN block: " for VERIFY and "  data: " for change/unblock. The duplication is the whole problem. Nothing is wrong with the output today.

I'll add a private member, put_pin_block(line, label, shown), declared beside put_data and put_split in the class, and have both cases call it. I considered building the label inside the helper from command_id. That would couple the helper to the switch. Passing the label as a string_view keeps it a plain formatter, and each call site still says exactly what it prints. The JSON key stays "pin_block" for both commands, as it does today. I'm not changing that here, because renaming it would break consumers of the JSON output.

Edge cases are few. shown.view() has to remain valid during the call, which it is, since the buffer lives in the caller's scope. The JSON path still emits no prefix or newline, and the text path still calls prefix(line) with the same command line. Tests should pin the exact text and JSON output for a VERIFY with plaintext and enciphered PIN data and for a PIN change/unblock, including the singular " byte, hidden" wording. That proves the refactor is byte-for-byte neutral.